When a program stores several registry values while handling a single window message, each write reaches the file on its own. A crash or kill partway through can leave the registry file half-updated. Everything written during one message should land whole or not at all.

Today RegistryStore prepares its statements once in Prepare() and applies each write as it arrives. Nothing groups the writes a thread makes while it handles one message. I want a per-store helper, RegistryWrites, that keeps those writes together and commits them as one transaction. Grouping only makes sense for a read-write file, so Prepare takes a keepTogether flag: Open passes mode == Mode::ReadWrite and InMemory passes false. EndGroup takes the store's mutex and asks the helper to commit. The helper's comment says writes reach the file when the last group object goes or when the thread next asks for a message.

If a grouped commit fails, the error should name the key involved. For that I add KeyPath, which walks a new keyOf statement up to a root and builds a readable path. It falls back to fixed text when the key is gone or cannot be read.

Member order matters. writes_ goes after sql_, so it is destroyed first and may still commit before the statements and the database go away. The mapping from SQLite errors to registry errors probably moves somewhere shared, so Failure just forwards to it.

Tests should pin down three things. Values written inside one message are all present after a commit, or none are after a failure. In-memory and read-only stores behave exactly as before. A failed commit reports a readable key path.